The command-line report program loads Qt Core on every run, even for HTML and text reports that have no real need of it. Loading Qt takes longer than writing those reports. I want HTML and text reports to load no Qt library at all in the usual case, and still show the same decimal separator as the window program. Qt should load only when a locale name is one the program cannot handle itself, such as sr_RS@latin. A program copied away from its helper files should still write the usual reports, and should say clearly which file is missing when it needs one.

Today orbilune-report includes QDate and the Qt conversion helpers, so libQt6Core is loaded as soon as the program starts, whatever format is asked for. The existing test reflects this: it expects libQt6Core in the LD_DEBUG output of an HTML run and only checks that libQt6Gui is absent. The Qt Core uses I know of are today's date and the locale's decimal separator, and neither needs Qt in the common case. Any remaining Qt dependency still needs a look. The date can come from std::time and localtime_r in the local zone. The separator can come from a table keyed by the locale name. Only names the table does not cover, such as names with a modifier, need Qt's answer, because the report has to match the window.

I don't want to link Qt Core and accept the cost, and I don't want a table alone that would guess wrong for unusual names. So the fallback goes into a second loadable module, like the PDF one. LoadPdfModule already has the search logic: beside the program, then lib/orbilune under its prefix, with dlopen and dlsym. I'll turn it into a general ModuleFunction(file, symbol, error). Its error texts drop the "PDF не записан:" prefix so each caller can put its own context in front. If the locale module returns an empty string, that counts as a failure ("Qt не ответил") rather than a blank separator. While in the PDF module, I'll wrap the QGuiApplication work in try/catch. That way an allocation failure or other exception becomes an error message instead of crossing the extern "C" boundary.

The test becomes QtLoadsOnlyWhenNeeded. A plain HTML run must load nothing matching libQt6 and must contain "Физический: ". That check probably depends on the test's own locale being one the table covers, which I should confirm. A run with LC_ALL=sr_RS@latin must load libQt6Core but not libQt6Gui. The character right after the digits following "Физический: " must be a comma. The copied-alone program run with that locale must exit with status 1 and name the locale module in its error. The existing PDF checks remain.

The test runner's environment merge needs fixing for this. It currently keeps the parent's variables except those overridden, then appends every override, so two overrides with the same name both end up in the environment. I'll rebuild it so each entry replaces earlier ones of the same name, with the last one winning. I'll match on the name including the '=', so that LC_ALL never removes a longer name that merely starts with it.